The sound engine benchmark hand-builds its scratch data folder as a fixed path under /tmp with the process id appended, and it deletes the folder itself in a destructor. Several other benchmarks, fuzz targets and tests each do the same thing in their own way: getpid names, mkdtemp, atexit handlers, `rm -rf` calls. The result is duplicated and inconsistent cleanup logic, plus a hard-coded /tmp location. The benchmark should get a fresh temporary data folder through the shared test support, one that is always cleaned up, so that every harness behaves the same way.

Right now SoundData builds m_Folder in its constructor initializer as "/tmp/velmo-sound-bench-" plus getpid(). It creates GameData/sfx and GameData/xml under that folder, writes two Ogg tones and an sfx.xml, and points ResourceLoader at the folder with SetDataDirectory. Its destructor calls std::filesystem::remove_all on the folder. The getpid call is the only reason the file needs unistd.h. Every other harness has its own copy of this pattern, and there are already several differing copies.

The plan is to rely on the shared zyn::test::TempFolder from support/TempFolder.h. The member becomes a TempFolder, and each place that joins a string to m_Folder now joins to m_Folder.Path() instead. The hand-written destructor goes away, because the folder's own destructor does the removal. With getpid no longer used, the unistd.h include goes too. I keep the string concatenation instead of the `/` operator that other call sites use, so the path strings stay exactly as they were.

Member order needs a check. m_Folder is the only data member and it is built before the constructor body runs, so creating the directories in the body is fine. ResourceLoader keeps the path after SoundData is destroyed. That is probably harmless here because the process is ending, but some of the other benchmarks delete their singletons before the folder goes, since those singletons may still write into it. For this class I am not adding that step, and whether the sound engine writes anything at teardown still needs a look. Once the change is in, running the benchmark should still find click.ogg and music.ogg through sfx.xml, and nothing should be left behind in the temp directory afterward.